Today the Port menu offers only COM1–COM6, and each is tied to a fixed device path, or to an environment variable if one is set. A user whose phone appears under some other device name has no way in the program to find out which device is the phone, and no way to map a COM name to it. Port tooltips do not tell whether the device is plugged in. A "busy" error does not name the program that holds the port. Users also need a way to save the AT communication log of the current run to a text file, for diagnosis.

The main window builds the Port menu from six COM actions. updatePortTips asks AfComDevicePath(n) for each one and shows "COMn = path", or "žádné zařízení" when there is none. comClick catches EAfComPortCoreError and appends the advice from portOpenAdvice. That advice depends only on the cause, the COM number, the path and the device group. The mapping behind AfComDevicePath is either $KVA271_COMn or a built-in table. The user cannot change it unless they restart with environment variables set. Nothing in the window helps them find out which device is the phone.

I plan to make COM-name resolution pluggable at the serial layer. The header already gains AfSetComDeviceResolver and AfBuiltInComDevice. The main window installs the application's mapping once in the constructor, through kva::installComMapping(), right after the window flags are set. Its order is $KVA271_COMn first, then ports.ini, then the built-in table. This keeps the environment override working, lets a saved assignment survive a restart, and falls back to the old table. The other option was to resolve ports.ini inside the window only, but then AfComDevicePath would disagree with what the menu opens. A resolver keeps a single source of truth.

The tooltips should read kva::currentComTargets() once per refresh rather than call AfComDevicePath six times. They should also append whether the path exists: "připojeno" or "není připojeno". An empty path keeps the "žádné zařízení" text. updatePortTips is already connected to aboutToShow, so presence is checked again each time the menu opens. For a Busy failure, comClick will ask kva::portOwners(path). If it finds owners, the advice becomes "Příčina: " followed by deviceProblemText, so the message names the holding program. If it finds none, the generic advice stays.

Two new menu entries come after a separator. "Najít telefon…" opens a FindPhoneDialog. The dialog is window-modal through open(), which returns at once, and has WA_DeleteOnClose, so the event loop keeps running while devices are probed. The method returns the dialog so a test can drive it. The dialog gets a Host made of closures. The enumerator is a QtDeviceEnumerator, created lazily and owned by a unique_ptr member, so it outlives any dialog. The other closures report the currently open device, the ticked COM number, and a way to open COMn. That last one calls comClick and then reports whether the item ended up checked, so a refused open shows up as false. I leave comTargets empty so the dialog falls back to currentComTargets(). The header needs forward declarations and <memory>.

"Uložit záznam komunikace…" suggests a name in the home directory built by DialogueLog::suggestedFileName from the current time. It uses chooseFileToWrite with a *.txt filter and returns if the user cancels. It then writes phoneDialogue().text() through a new writeBytesFile, wrapped in kva::guarded so file errors end up in a message box. writeLineFile currently checks for directories and uses QSaveFile. I will split that part out into writeBytesFile so the log is written as raw UTF-8 bytes, not through CP1250 line conversion, and writeLineFile will call it.

Tests should pin down several things. The tooltip text for an existing path, a missing path and an empty path. That the resolver order lets the environment override ports.ini. That a busy error with a known owner names it in place of the generic advice. That NajitTelefonClick returns a live dialog, and a second call reuses the same enumerator. That openCom returns false when comClick refuses. That the saved file holds the dialogue bytes unchanged, and that choosing a directory raises the existing error.